The file readers will open anything they are pointed at. If a path names a named pipe, the open waits for a writer and can hang forever. There is no way to refuse an oversized file before it is read in full, and no way to refuse a symbolic link. A user who points the data-path file or a record at the wrong thing can stall the program or make it read far too much. Readers should accept only regular files and refuse anything else up front. Callers should be able to set a size cap and choose whether links are followed. Refusals should give a clear reason.

Right now ReadWholeFile and ReadFileTail each call ::open with O_RDONLY | O_CLOEXEC, then fstat, then reject anything that isn't S_ISREG. The type check is good, but it runs after the open, and opening a FIFO with no writer blocks before we ever get there. The error is also a bare "Not a regular file" with no detail. The record day reader has its own copy of the same openat, fstat and check sequence, and it silently drops anything that fails.

I want one open path that every reader goes through, taking a directory fd so the day reader can use openat. It adds O_NONBLOCK so a pipe opens immediately and is then refused by type. That flag has no effect on reads of a regular file. It optionally adds O_NOFOLLOW and turns the resulting ELOOP into a "symbolic link" message. It says whether the thing is a folder or a named pipe. It checks the size against a cap before any allocation. I'd rather put the limits in a small struct with defaulted members than add more bool parameters. The default should keep today's behaviour, any regular file with links followed, so existing call sites keep compiling unchanged. I also want a positional read helper for callers that already hold a descriptor.

Edge cases: a size above the cap is refused with a message that gives both numbers. ReadWholeFile still has to guard the conversion to size_t. The data-path file gets a small cap. The trailer reader and the day listing should take limits too, and the day reader should report per-file problems instead of skipping them. Tests should pin down that a FIFO returns at once with an error and does not hang. They should also check that a symlink is refused when links are not followed, that an oversized file is rejected unread, and that a folder gets its own message.